The simulated-audio tests have two IO procs that do much the same job. One passes the tap through and only counts its calls. The other is a local lambda in the aggregate-layout test that records the shape of each buffer it receives but plays nothing. Because of this split, a test can check either how many times a proc ran or what buffers it saw, never both, and the layout test uses a proc unlike any real session. I want one shared pass-through proc that records the shape of every call, so tests can check both call counts and buffer layouts.

Today `passThrough` takes its `void*` context as an `int*` and increments it. It then copies the last input buffer, the tap (stereo like the DAC), into the first output buffer, up to the smaller of the two `dataByteSize` values. `TappedProcessIsSilentOnItsDeviceExactlyWhileTheTapIsRead` uses it and checks the count: 10 after rendering while started, still 10 after stopping, and still 10 when `setIOProcsSilent(true)` stops calls. `AggregateLaysOutStreamsFromItsDescription` has its own `shapes` lambda instead. That lambda appends "inN", "inNoff" for a buffer with null data, and "outN" for each buffer into one `std::string`, and it writes nothing to the output.

The two procs cover different parts of one need. A count says nothing about layout. A single concatenated string says nothing about how many calls happened, because several calls would just run together. If I keep one string per call, the number of strings is the call count and each string is that call's layout. So I am changing the context to a vector of strings, probably a `Strings` alias for `std::vector<std::string>` that the test file needs to declare if it does not already. `passThrough` will `emplace_back` a fresh string for each call, describe the buffers with the same format the lambda used, and then do the copy as before.

The other option the code suggests is to leave the lambda and add a counter field next to it. That keeps two procs alive and still leaves the layout test without audio passing through. Merging them means there is one proc to maintain, and it behaves like a real session in every test that uses it.

There is an edge case. The layout test switches the microphone off, so that input buffer has null data. The tap is still the last input buffer, so the copy reads the tap's data, not the switched-off stream. In that test the tap is non-interleaved and split into one mono buffer per channel, so the "last" buffer is a single mono channel. The copy uses the minimum of the two byte sizes, so copying it into the stereo DAC output stays in bounds. I also have to make sure the shape recording does not touch `b.data` beyond testing it for null, so a stream that is off stays harmless. And when the proc is never called, which is the silent-fault case, nothing gets appended, which is exactly what the count check expects.

The first test's assertions change from comparing an int to comparing `calls.size()` with `10u`. The meaning stays the same: ten calls while running, no new calls while stopped, and none under the injected silence. The layout test now passes `passThrough` with a vector named `seen`. It renders one cycle and expects exactly one entry, "in1off in1 in1 out2 out1 ". The comment stays: mono microphone off, two tap channels, stereo DAC out, mono headset out. Comparing against a one-element vector also pins the call count at one, which the old string comparison did only indirectly, since a second call would have lengthened the string.

The existing tests are what need to hold. The tap-silencing test must still get exactly 10 entries at each of its three checkpoints, and the layout test must get exactly one entry with the expected shape. I should also look through the rest of the file for any other `procOn(..., passThrough, ...)` call that still passes an `int*`. Any such call would compile silently, since the context is a `void*`, but it would be wrong at runtime, so each one must switch to the vector.